A couple of headers no longer match what the project's formatter produces, including the fill-choice enum and the image-mode struct. Any edit nearby drags in unrelated whitespace churn. They should be brought into line with the formatter's output, with no change in behaviour.

Right now every trailing comment in FillChoice is padded to line up past kChoiceHorizontalBlend, the longest name. That pushes the blend lines past the column limit. The formatter's answer is to break kChoiceHorizontalBlend's initialiser onto its own line and to align the comments in smaller groups. ImageModeInfo has the same problem in another header: mode and depth carry padding the formatter no longer wants. I'm taking the formatter's layout as it is.

I could shorten the blend comments, or rename the enumerator so everything fits. But the names are probably used elsewhere, and the comments say exactly how each blend runs, so I'd rather keep both. Fencing the block off from the formatter would just let the drift come back. Nothing semantic moves. The values stay 3 through 9, and kFirstFillChoice still equals kChoiceMembrane. So the only checks are that it compiles and that running the formatter over these files afterwards changes nothing.